When the process end has been asked for, the openers (a click on a chooser's row and the like) are meant to open nothing. But a row click can still arrive during the end, for example when the unload works through pending events, and it may target a window that is already open. In that case the window should simply come forward: nothing should load, the host should not be told anything, and the server should not be asked anything. Nothing pins this down for the book, SCO book, board, candle chart and intraday chart windows, so a test is wanted that covers each of them.

The test file already has a table of `Openers`, each with a name and an `open` action on a `MainWindow`, and a `WindowOpeningTest` that runs every opener in a "_Before" and an "_Ending" variant. That covers whether a window opens at all. It does not cover the case where the window already exists when the end is asked for. Bringing an open window forward is not an opening. Whatever guard stops openers during the end should leave that path alone, and bringing the window forward must not trigger any of the side effects of an opening. I want that stated as a test so a later tightening of the guard cannot quietly break it.

I'll write a parameterised suite on `EveryFamilyClientTest`, one case per window family. I won't duplicate the opening lambdas. Each row names an existing `Openers` entry, and the test looks it up with `std::ranges::find_if` on the name, so the table stays the single source of truth. If someone renames an opener, the `ASSERT_NE` against `std::end(Openers)` fails loudly instead of the case silently testing nothing. Each row also carries a `find` function that fetches the window through the right hub: `GetItaWindow`, `GetItaSCOWindow`, `GetNedanWindow`, `GetCandleChartWindow` or `GetDailyChartWindow`. The keys in `find` must match what the opener opens. The SCO book is keyed by extra values, `u"S1"_s` and `u"202612202702"_s`, and I'll need to check that they match its opener. A `PrintTo` that prints the opener's name keeps failure messages readable, and the instantiation names each case after its opener.

Timing is the main subtlety. A window that has just opened is probably still sending its initial requests. Any of those arriving after my snapshot would look like the reopen asking the server for something. So each row records the data type of the last request the window sends as it opens: `GetIta`, `GetItaSCO`, `GetNedan`, `GetCandle` or `GetDaily` `kDataType`. The test waits until `server.received` contains that type before taking the snapshot. Only after that does it call `MarkEnding`.

To make "brought forward" observable, I minimise the window first and assert that the minimise took effect. After the second `open`, the window should no longer have `Qt::WindowMinimized` set. `find` should also still return the same pointer, which shows the window was not closed and replaced by a new one.

For "nothing happened", I snapshot the size of `LoadedForms::Forms()`, the count of `sink.events` and the count of `server.received` right after `MarkEnding`. After the reopen and a short `Spin(100)`, the form count must be unchanged, the new slice of sink events must be an empty `QStringList`, and the new server traffic must be empty once `PingInfo::kDataType` is removed. The session keeps pinging during the end on its own, and those pings must not be counted against the reopen.

The new headers are each window class (needed for the pointer types returned by `find`), `IntradayChartHub` and `NedanHub` for the accessors, and the message headers for the data type constants, plus `<algorithm>` and `<string_view>`. If any family fails this test, the fix belongs in that family's bring-forward path, not in the test. That will need a look once the test runs.